When an item finishes, the task list gives freed memory back right away. That costs about a fifth of a second of the main thread. When the list then goes idle or quits, that pause is wasted. The immediate return should happen only when another item is running. Otherwise it waits for the first scheduled round. A waiting preview should also not land on top of that round.

Right now, TrimWhenSettled calls ReturnFreedMemory as soon as `released` is true. It then starts fTrims, which repeats the trim roughly once a second until the schedule ends. The immediate trim exists so that a long queue runs in the memory of one item. That only pays off when the next item actually runs, and I read fEncoder being set as the sign that it does. With no encoder, the list is idle or quitting, and the upfront trim just blocks the main thread. So I make the immediate call depend on fEncoder. I still start fTrims either way, so the first due round picks up the memory.

The preview needs care. If fPreviewDue is non-empty, the preview could render just before that first round. I push fPreviewNotBefore out to at least ClockMs() plus TTrimSchedule::kIntervalMs, using max so an already-later deadline is kept. The header comment on the trim schedule should say "at once when the next item runs". A test should cover these cases: no immediate trim without an encoder, one immediate trim with an encoder, and a pending preview that is deferred until after the first round.